The awards code and the rest of the marking module still talk to the main window through form-designer names. Form1, WebBrowser1, WebBrowser4, Timer1 through Timer6, bd, bDoc and AwardCount say nothing about their purpose. Anyone reading the medal logic has to guess which browser pane holds the coins text and which one is the page being rewritten. The state should have descriptive names: panes named for their role, session counters grouped together, bindings grouped together. Behaviour must not change. That includes the medal count and keys saved to settings and the awards page built on document load.

Today StoreMedal, AwardTable and AwardsPage take a Form1& and read or bump f.AwardCount directly. StoreMedal increments it, then saves "num" and the medal key under kSection. AwardTable returns an empty string when the count is zero or less. WebBrowser4_DocumentComplete reads the body text of WebBrowser4 as the coins string. It binds f.bd to WebBrowser1's body and, if the bind yields a node, writes AwardsPage into it. The logic is fine; the problem is the names, which make the two panes and the loose counters hard to follow.

The header becomes common/main_window_state.h and the type becomes MainWindowState. The award count moves to session.awardCount, next to other session flags such as exerciseOpen and historyListShown. WebBrowser1 becomes mainPane and WebBrowser4 becomes awardsPane. The binding bd becomes bound.body, beside bound.document. The load handler becomes onAwardsPageLoaded, matching the onTabClicked/onToolbarButton style. I could have kept Form1 and only added aliases, but that leaves two vocabularies in the code, so I am renaming outright. Everything else stays as it is. The conditions are unchanged: a null document, a coins string shorter than 20, and a non-positive count all behave exactly as now. Settings keys and value formats stay the same, so stored medals still load.

This touches every user of the old names. That covers the history list code, the script runner's timerByName, which maps the script names Timer1–Timer6 to the new members, and the test harnesses, which switch from p.form and s.form to p.state and s.state. The caller of the old DocumentComplete handler probably needs to be rewired too; I still need to check that. The tests should confirm that a stored " 12" under "jb"/"num" reads back as 12 in session.awardCount. They should also show the startup state (tree count, timers, options) unchanged and the bound document following mainPane.